Making records for a table with many text columns costs more than it should. Every text value gets its own search for a backslash after it is added, and every value that holds one asks the data source again whether backslashes act as escapes, so a single record can ask the same question several times. Backslashes are rare in generated values, so almost all of this work finds nothing. Records should come out exactly as they do now, with backslashes doubled only in text values and only for a server that reads them as escapes, but with far less work per record.

Today `RunTable` appends each text value, doubles its quotes, and then calls `statement_.find('\\', start)`. If that finds a backslash and `services_.BackslashEscapes()` is true, it calls `DoubleBackslashes` from `start` to the end of `statement_`. The value being built is always the last thing in the statement at that point, so the open-ended range is correct. But the search runs once per text value, and the data source is asked once for every value that holds a backslash. Nothing carries the answer from one value to the next.

My plan is to stop fixing values one at a time and fix the record once it is complete. While the values are appended, I record where each text value lies after its quotes are doubled, in a reused member `text_spans_` that is cleared for each record. Once the record is built, a single `memchr` from `values_start` tells me whether there is any backslash at all, which is the usual case with none. Only if there is one do I call `DoubleBackslashesInTexts`. That function skips spans without a backslash, asks `BackslashEscapes()` at most once, and returns straight away if the answer is no. I considered keeping the per-value approach and just caching the answer, but that still leaves a search for every value. Searching once over the whole record is cheaper and keeps the rare path separate.

Because spans are now fixed after later values have been appended, `DoubleBackslashes` can no longer run to the end of the string. It needs an `end` bound, and that bound must grow by one for each inserted backslash. The loop condition `at < end` also takes care of `npos`, and stepping by `at + 2` skips the backslash just inserted. Inserting shifts everything that follows, so I walk the spans from the last to the first, which leaves the earlier offsets valid. A backslash outside the text values, for example from a non-text generator, would pass the whole-record check. No span contains it, though, so it is left alone and the server is not asked. The header needs the new member and method declaration, and the `.cpp` file needs `<cstring>`.

Tests should cover these cases:
- A record with several text values, one of them ending in a backslash and followed by another text value: each value's backslashes are doubled and nothing spills into its neighbour.
- Values with runs of adjacent backslashes.
- A server where `BackslashEscapes()` is false: the statement is unchanged.
- `BackslashEscapes()` is asked at most once per record, and not at all for records without a backslash in a text value.